The WAV reader accepts a file whose byte-rate field disagrees with its sample rate and block alignment, even though such a header is malformed and should be refused like other broken formats. The MP3 stream also needs stronger coverage: after a rewind, rereading in large pieces must return exactly the same sound as the first read, down to the last decoded frame, not only when read in small pieces. Both matter because a stream that reads differently depending on buffer size, or trusts an inconsistent header, plays wrongly.

In ReadersTest, PcmReaderRefusesWhatIsNotPlainPcm tries a table of broken files: a too-short fmt chunk, a non-PCM format tag, and a zero block align. None of them checks the average-bytes-per-second field, so a header whose byte rate has nothing to do with rate times block align gets through. I want one more row: a default WavSpec whose four bytes at offset 28, where the byte rate sits in a canonical header, are overwritten with a value that cannot match. It should fail with the same "フォーマットが異常" message and the same expected value as the zero-align case, since both are inconsistent format fields. The reader's own format check probably needs to compare the byte rate against rate times block align before accepting the file; that still needs a look.

Mp3DecodesToTheSourceLengthWithinOneFrame today rewinds once and rereads in chunks of 44100 / 3 bytes. A small chunk never tests how the end of the stream behaves when one request could swallow many frames, which is where a final frame could go missing. So I loop over two chunk sizes, 44100 / 3 and 176400 bytes, rewinding before each, and require every reread to equal the first full read, tagging the failure with the chunk size.

I also change the source to exactly three seconds, 44100 * 3 frames, in place of two seconds plus 777, so the large chunk size lines up in whole pieces with the length being read and the last call has to deliver the tail. The one-frame length tolerance of 1152 and the small-buffer check after it stay as they are.